When the vitals event page is stopped on a view, new events the host records afterwards still shift what that page shows. A stopped page should keep showing the same rows until the user goes live again. Going live should then jump to the newest events.

From the test I'm writing: calling EventData(kEventKeyLive) once goes live and a second call stops the page. The window then holds 18 rows, events 12 to 29 out of 30. If the host records five more events and the page is re-rendered with EventData(0), the rows probably get recomputed from the tail of the live event list, so they slide forward to the newest events. The fix I intend is for the runner to hold on to what it showed when stopped, either a copy of those events or the fixed index range, and to render from that while stopped. The other route would be to stop the host from recording while paused, but the host has to keep recording, so that is out.

The test adds 30 events, stops, adds 5 more, clears texts and re-renders. It asserts 18 rows running from "event 12" to "event 29". It then toggles live and asserts 18 rows ending at "event 34", so resuming discards the kept snapshot and goes back to the newest window.